The extend/retract motion is only checked at a few phase boundaries. Nothing follows it frame by frame at the real video rates. At 50 or 60 fps the clock is a sum of 1/50 or 1/60 second steps, so it can land a hair short of a phase end. That must never make a phase begin a frame late. I want the motion to track its ideal closed-form path over many cycles at both rates.

The existing ER test checks that the platform is fully extended and retracted on its cycle at any frame rate. That covers the endpoints, not the whole path. The clock is advanced by summing float frame times of 1/50 or 1/60 s. After a few hundred frames the sum drifts slightly below the exact phase boundary. If the phase test compares the clock strictly against the end of extTime or extWaitTime, a phase that should start on this frame waits one more. The error is a whole frame of motion, which a boundary-only check misses. I want a test that compares the height against the closed form on every frame for ten cycles. It uses extDelta.y 4, extTime 1, extWaitTime 2, retTime 1 and retWaitTime 2, which gives a 6 s period: ramp up over [0,1], hold to 3, ramp down over [3,4], hold to 6.

For the reference I compute time in double as i/rate, reduced with fmod by 6, so that it is free of the drift I am probing. I track the worst error and the frame where it happens and report both, which makes a late phase easy to spot. The tolerance is 1e-4. A frame-late phase would be off by about 4/50 or 4/60, so the bound separates it clearly while still allowing ordinary float rounding. SCOPED_TRACE labels which rate failed. If the test exposes a late start, the ER update probably needs an epsilon, or must carry the leftover time across phase ends. That code still needs a look.